The scene state is one flat bag of fields. Shell requests such as rebuild flags and transfers sit mixed in with transition counters, frame timing and message state, so it is hard to see who owns what or what a reset clears. I want related fields grouped so each subsystem's share of the scene state is clear, with no change in behaviour.

In this file, two places touch the scene state directly. AddFrameDelay adds milliseconds to gSceneState.pendingDelayMs, widening to int64_t and clamping the sum to 0..INT32_MAX so it cannot overflow or go negative. SetBigChip stores the big-chip entry values and then raises spriteGraphicsChanged and tileGraphicsChanged so the tile drawing reloads the chip images. Game_SceneState is being split into sub-records: the rebuild flags go into the shell requests record, and the pending delay goes into a timings record alongside the update times. These call sites have to follow. Only the access path changes. The clamp, the widening and which flags get set stay exactly as they are.

I could leave forwarding accessors on the old flat names, but that would keep the muddle the split is meant to remove. Renaming every use makes the compiler point out any place that still uses an old name. Other users need the same rename, including the scene loop, the chip-setting commands, graphics reload and the tests. The existing tests should still pin down that the delay saturates at INT32_MAX, resets down to 0 and never goes negative, and that a big-chip setting raises the sprite-graphics flag.